Importing a plan sheet accepts up to 301 entries, but the finder only holds 226. Any entries beyond that are lost on the way to the finder without a word. A plan longer than the finder holds should be refused as a whole. The message should give the plan's entry count and the finder's capacity, and nothing should be imported. The sheet check should report the same refusal.

Today importPlanSheet walks the rows from FirstPlanRow and stops when plan.PlanCount reaches PlanEntries (301). It then reports tooManyEntriesFault for the next row and keeps the 301 entries it has already converted. The limit is wrong because the finder's image holds only 226 entries, so a plan of 227 to 301 entries imports "successfully" and then loses its tail. Stopping at a row midway is also the wrong shape: the user gets a partial plan. I'd rather count the plan up front, using the same rule the import uses (row 2, then rows while planGoesOnAfter holds), and refuse before converting anything. That leaves PlanCount at 0, which replaces any earlier plan. Progress then shows only its final 0. Raising the per-row check to 226 would still leave a partial import.

I'll add a FinderEntries constant of 226 next to PlanEntries. The count check returns a fault only when the count is strictly above 226, so exactly 226 entries still imports. The message reads "The plan has N entries; the finder holds 226". checkPlanSheet needs the same fault at the front in place of its per-row limit, and the header comments need updating. Tests should cover 226 importing fully, and 227, 240 and 400 being refused with a PlanCount of 0 (from a nonzero starting value) and progress of just {0}.